Printing a table to RTF (and to the Windows printer) reopens the table's `tablafej`, `tabla` and caption files over and over while the preparation walks the rows, which is slow and wasteful. Several print and editor paths also carry their own identical helper for stripping quotes from picture strings. A print run should keep these files open for its whole length, and the quote stripping should live in one place.

Right now RTF_TABLNY takes the table code, saves the selected work area, and calls ELOKESZIT. During that preparation the printed head and rows are read from the table's data folder. In the printed-table reader each read looks up field positions per table and opens the files as it goes. I want one object scoped to the print that opens `tablafej`, `tabla` and `tabfej` for the table's data folder up front, under fixed aliases, and hands the rows on while the preparation walks them. PrintedTablesRun in the printed-table module does that. It nests through a previous-run pointer and keeps the caller's area selected, because the print evaluates its rules there. I construct it in RTF_TABLNY before ELOKESZIT, with model::dataFolder(tableKey(code)). W_TABLNY gets the same treatment.

Separately, the local `unquoted` here duplicates `withoutQuotes`, `rajzUnquoted` and another `unquoted`. Each strips one pair of surrounding double quotes from a PIC_FORM result when the string is at least two characters long. I drop the local copy and call the shared unquotedPicture, which should keep that behaviour. A test should check that an RTF print of a table gives the same rows, order and pictures as before. It should cover skipped rows and separator rows, and that the selected area is unchanged after the print returns, including on the early return when the prepared table is empty.